The tests that damage an index entry only handle small invoice numbers and row ids, and they search the whole data file, so the bytes could match somewhere outside the index. New tests must damage entries of several indexes, including the header's number index, with any whole-number key. They need a shared helper that flips the entry reliably and refuses when the entry is not found exactly once.

Today FlipIndexNumber in the invoice tests builds the entry's bytes itself: payload size, record header and values. It accepts only a first key from 2 to 127 and a rowid from 2 to 32767, and it only knows the one- and two-byte serial types. It looks for the bytes anywhere in DataFilePath, then XORs the first value's byte. That is too narrow for the header-index tests I am adding, and a match in table pages or in another index could be hit by chance.

I will declare FlipIndexKey(path, index, key, rowid, bit) in the shared test helpers next to DamageTableRoot. It encodes serial types 1 to 4 big-endian. It asks dbstat for the named index's leaf pages and searches only those, which probably needs SQLite built with dbstat. It flips the last byte of the first value, so the bit changes the number by exactly that bit's value. It returns false when the first value is 0 or 1 (there is no byte to flip), when the record is 128 bytes or more, or when the entry is missing or found more than once. FlipIndexNumber then takes the index name, closes the database before the call and reopens it only when the call succeeds. FlipIndexEntry also requires that no ^ bit is greater than no. Tests should check that a read through the damaged index stops without mixing invoices.